The LMU reader polls shared memory every 1 ms whenever nothing has changed, however fast the game actually updates. That wastes CPU and wakes the process far more often than needed. The reader should wait between passes in step with the game's telemetry rate, the way the other game readers are being paced. It should still behave correctly when the plug-in restarts and its counter goes back.

Today LmuReader::read loops over the mapped buffers. If none has a new version, it sleeps a fixed kLmuNoChangeWait (1 ms) and tries again. The R3E reader is moving to a shared FramePacer that learns the frame interval and sleeps until the next frame is probably due, so LMU should use the same pacer. The question is what counts as a frame. Several buffers change, but only Telemetry's version begin advances once per physics step. A change in another buffer alone should not feed the pacer, because that would distort the measured interval. So I record the telemetry version on entry. After the loop breaks, I take the unsigned 32-bit difference. Only if it is non-zero do I report it as a step count to pacer_.on_frame. When nothing changed, the sleep uses pacer_.on_no_frame. The pacer is built with kLmuNoChangeWait as the wait to use until an interval is known.

Edge cases: unsigned subtraction already handles wraparound. But if the plug-in restarts and the counter goes back, the difference comes out huge. So I treat anything above kMaxCountedSteps (1000) as a single step. The header comment on read needs updating too.

Tests should pin down that a change in a non-telemetry buffer does not count as a step. They should check that multiple steps between reads are passed through, and that a reset counter counts as one.